The ratio-entry editor tests use a local helper struct with a very generic name for their table of typed text and expected ratio. If the test sources are ever compiled together, that name can clash with a similar helper elsewhere. The helper should get a name specific to ratio entry, with no change to test behaviour.

The file declares a small aggregate, EntryCase, inside an anonymous namespace, holding a const char* text and a float expected value. The ReturnAppliesTheTypedRatio test builds an array of these cases, such as "inf" mapping to 51, "8:1" to 8, and "nonsense" staying at 6.5. An anonymous namespace keeps the name private to its own translation unit. But if the test sources are merged into one unit, as a unity or jumbo build does, every anonymous namespace in those sources becomes the same namespace. A second generic EntryCase, perhaps in another entry test, would then be a redefinition. That is probably why this name is changing.

Moving the struct into a named namespace would also avoid the clash, but it is more churn than a simple rename. I am renaming it to a name specific to ratio entry and updating its one use, the cases array. The fields, the case values and typeIntoRatioLabel stay the same. No new test is needed. The check is that the whole test suite still builds, including any combined-source configuration, and that the existing cases still pass unchanged.